The raster effects sources (the swirl warp, saturation, blur and zoom blur files, plus the Filters and PixelView-based headers) do not match the formatting the rest of the codebase is expected to follow. Some lines run well past the column limit. Own-project includes sit above the standard library includes. Trailing comments and the closing `} // namespace` markers use a single space before the `//`. Short functions are written on one line. Running the project formatter over these files should produce no changes, so that later diffs show only real edits. Behaviour must stay exactly the same.

The swirl warp file computes sine and cosine in four lanes at a time, using a quadrant reduction and polynomial fits. It then maps each destination pixel to its nearest source pixel with the 12582912 shift trick. The arithmetic is fine. The layout is the problem. Several expressions in SinCos and the sx/sy conversions in SwirlWarp go far past a reasonable line length. Splat is a one-liner. The local include of effects/raster/Filters.h comes before the standard headers. Namespace closers use one space before the comment. The sibling filter sources and the two headers show the same patterns, so I treat this as one formatting pass across the raster directory, not a fix to one file.

The target style is what a clang-format configuration close to Google's produces. Comments take two spaces before `//`. System headers come first, then project headers, as a separate block. Lines break at about 100 columns. Function bodies always go on their own lines. I could hand-edit just the long lines, but that would drift again with the next edit. Reflowing everything to what the formatter emits keeps it stable, and it keeps later changes free of whitespace noise.

The one real risk is semantic. Reordering includes is only harmless if each header is self-contained. Filters.h pulls in PixelView.h and the standard headers it needs, and after the reorder it still does so itself. Putting <vector> and the others ahead of it changes nothing for these translation units. It could hide a missing include inside Filters.h, though. Someone should probably check that the header still builds standalone, for example through a dedicated include test if the project has one.

Breaking lines inside the polynomial expressions in SinCos must not change operator grouping. The wrapped s and c terms keep every parenthesis and coefficient as before. The only change is where the newlines fall. The same holds for the ternaries feeding __builtin_convertvector and for the reciprocal and perCount expressions in the blur files. Float results depend on evaluation order, so I keep every subexpression exactly as written. Whitespace-only edits cannot reassociate anything, and my only other kind of edit is moving include lines.

For tests, nothing functional should move. The existing pixel-output tests for SwirlWarp, GaussianBlur, ZoomBlur and AdjustSaturation should pass bit for bit. It is worth confirming that the swirl results are byte-identical on a fixed input, since that path is the most sensitive to any accidental change in float expressions. A formatter check in CI, if one exists, should also come back clean on these files afterwards.